The Python module cannot show how the command's reader interprets an author list. Users and tests need a way to pass a plain ASCII author string from Python and get back the canonical author text and the family words, so the parsing can be checked directly.

The module's method table exposes rules, most_total and a private pickling helper, but nothing that reaches the author reader. So the only way to check how an author list gets canonicalised is indirectly, through matching or scoring results. I want a function that takes one argument, the text, and returns the canonical author text together with the family words. The family words are None when there are none, and the whole result is None for text that is not plain ASCII. METH_O fits because there is a single positional argument, and the docstring's signature marks it positional-only with a slash. I plan to put the implementation in its own header under python/engine, next to positions and support, and not inline it in this file.

That header and its read_authors function still have to be written. It probably needs to call whatever the engine's reader uses, so that both take exactly the same path. Tests should cover a normal multi-author string, a list that yields no family words, non-ASCII input returning None, and a non-str argument raising a TypeError.